Dotted lines are drawn through a dashed pen, which is too slow for the board's grid lines, and they are all horizontal or vertical. I want such lines drawn quicker but looking exactly the same. The pattern must be three pixels on, three off, starting from the first point, whichever way the line runs, with the end pixel left out.

Today `Surface::lineTo` draws a dotted line with a `Qt::CustomDashLine` pen using the dash pattern {3, 3} and `Qt::FlatCap`. In opaque mode it first paints the whole line in the window colour so the gaps show. That works, but stroking a dashed pen is probably the slow part when the board's grid draws many such lines. The grid lines all run along an axis, so I can paint the runs directly as filled rectangles and keep the dashed pen only for slanted lines. A run starts every six steps from `p1`, and each run is three pixels, or fewer at the end. Opaque mode first fills the `length` steps in the window colour. A zero-length line draws nothing, and the end pixel stays excluded because only steps 0 to length−1 are painted.

The easy mistake is to take the smaller corner as the start. That is wrong for lines drawn right to left or bottom to top, because the phase would then count from the far end. So I step from `p1` by the sign of dx and dy, and only normalise each run into a rectangle at the end. The test pins this down. A red dotted line runs leftward and another runs upward, both on a black image. Step i must be red when (i / 3) % 2 is 0 and white otherwise, and the end pixel must remain black.